Each window test suite builds the start-up windows itself. Each one repeats the same setup: a recording message sink, a scripted folder picker, the main form and sometimes its child windows, plus its own copy of the UTF-8 string helper. The copies have already started to differ. The tests should share one way of building the windows as start-up does. Each suite should only add what makes it different, such as its own folder-opening recorder, so the setups stay consistent and are cheaper to maintain.

Right now this file's `Window` struct holds its own `RecordingMessageSink`, picker preselections, a picker answer and a `unique_ptr<TMainForm>`. It fills an `AppContext` by hand and wires `pickFolder` to record the preselect. The only thing specific to this file is `openFolder` appending to `openedFolders`, and stopping `TimerPlayer` and `TimerUSBConnect`. The other suites do the same setup with small variations. Some also build `TPasswordDlg`, `TFindForm` and `TExportForm1` and call `setWindows`; others don't. So this file's main form may currently lack those child windows.

I'll derive `Window` from a shared `tovrel::test::StartupWindows`. Its constructor takes a callback that adjusts the `AppContext` before the forms are built. Here that callback only sets `openFolder`. A callback hook fits better than plain fields the subclass sets afterwards, because the context has to be complete before `TMainForm` is constructed. The helper `u` moves into a shared test text header and is pulled in with a using-declaration, and the `RecordingMessageSink` include and using-declaration are dropped from this file.

Two points need care. The lambda captures `this`, and it runs while the base is still being built. It only stores a lambda that appends to `openedFolders` later, so that is acceptable as long as the open-folder handler isn't invoked during construction; that is worth confirming. This file now also gets the child windows, so I should check that the existing tests still pass with them present. The tests should keep pinning down the recorded opened folders and the picker preselections through the shared members.